Two test files each carry their own copy of the logic that makes a temporary folder on a second file system, used to force a rename to fail across devices. One copy is in English and one in Italian. Keeping them separate invites drift. I want one shared helper that both tests can use, and that reports when the machine has no second file system.

Today the AtomicReplace tests have a local folderOnAnotherFileSystem helper. It stats the given path and /dev/shm, gives up if they share st_dev or if /dev/shm is not writable, and otherwise points TMPDIR at /dev/shm just long enough to construct a TempFolder. It then restores TMPDIR, or unsets it if it was never set. The SostituzioneFile cross-file-system test inlines the same steps with Italian names and skips on failure. I will move the helper into the shared temp_folder source as TempFolderOnAnotherFileSystem. It returns a null unique_ptr when there is no second device, so each caller decides whether to skip or just pass over that case.

This means temp_folder.h needs memory, and the source needs sys/stat.h and unistd.h for stat and access, while setenv and unsetenv come from the cstdlib it already includes. The TMPDIR restore has to stay exact: keep a copy of the old value, because the getenv pointer may not survive setenv. The test files can probably drop their now-unused includes. Behaviour should not change. The cross-device tests should still skip or pass over on machines where /dev/shm is on the same device, and still see the cross-device error where it is not.